Rewriting long NC programs line by line is slower than it should be. Each block is scanned one character at a time through a chain of character tests, and each output line is assembled piece by piece into a growing string. On large programs this per-line cost adds up. I want block reading and block writing to get cheaper per line, and I want the rewritten text to stay byte-for-byte identical to today's: the same words, the same G-code spelling (G54.1 stays G54.1), remarks still skipped, and G41/G42 still swapped when asked.

Right now `ReadBlock` walks `sp.line` with `sp.pos` as its loop counter. For each byte it checks for '(' and, if that matches, skips to `RemarkEnd`. Otherwise it calls `WordOf`, a switch over the address letters, and drops every byte that is neither a word letter nor 'G'. On the write side, `AppendCode`, `AppendNumber`, `AppendModeCode`, `AppendMotion` and `AppendWords` all append straight into a `std::string`. Each rewriter hands its caller's string to them, so the output line grows one fragment at a time.

For reading, I plan to look each byte up in a byte-class table (`ClassOf`) instead of running through comparisons. Dropped bytes, other letters and line breaks then cost one lookup and a `continue`. Only a remark opener, the code letter G, or a word letter goes further. The loop will run on a plain `size_t` index over `line.data()`. `sp.pos` is set only when a letter is found, so `GetVal` starts there. Afterwards I copy `sp.pos` back into the index; it sits on the value's last byte, and the loop's increment moves past it. `WordOf` is still used, but only once a byte has been classed as a word letter, to pick the slot in `b.value`/`b.present`.

The table has to agree exactly with the old tests. Only '(' may be a remark opener, only 'G' a code letter, and only the six word letters may reach `WordOf`. Every other byte, including digits and signs between words, must land in a class that is skipped. If it does not, `WordOf` returns -1 and the code indexes out of range. I also need to check callers. After the loop, `sp.pos` no longer ends at the line length; it is left at the last value read. Anything that reads `sp.pos` after `ReadBlock` needs a look.

For writing, output goes into a reusable line buffer, `LineOut`. Each rewriter keeps one as a member and calls `out.finish(text)` at the end. This avoids regrowing a fresh string for every fragment. `AppendCode` will use `put` instead of `append`, and its scratch buffer shrinks from 64 to 32 bytes. The integer path keeps its guard against `snprintf` truncation. For the fractional `to_chars` path, I should confirm that the values `GetVal` produces always fit in 32 bytes, because that path does not check `ec`. The other append helpers leave this file and have to be provided against `LineOut` wherever the writers include them. `kLetters` goes with `AppendWords`. Both rewriters' `WriteBlock` callbacks will bind `out` to the member buffer.

Tests should run a varied program through both rewriters and compare the output byte for byte with today's. The program should include nested and unterminated remarks, lowercase and unknown letters, blocks with no words, fractional codes like G54.1, and G41/G42 with the side swap on and off. Several consecutive lines are needed, to prove the reused buffer is cleared between blocks.